Today every adjustment entry is one flat struct. For text and time-stamp entries, the position and angle sit in generic Value1/Value2/Value3 fields, and only a comment says what they mean. The text-drawing functions should take an entry type that has its own named fields. Then the meaning is explicit, and a caller cannot pass them the wrong kind of entry.

At present AnnotationFont and DrawTextEntry take an AdjustmentEntry. DrawTextEntry passes entry.Value1, Value2 and Value3 to DrawRotatedText as x, y and angle, and it relies on a comment to say that these are AnnX, AnnY and AnnAngle for text entries. The adjustment code is becoming a variant of per-kind structs: MakeAdjustmentEntry builds one per kind, and ClampToFrameRanges dispatches with std::visit. So the rendering header must forward-declare AnnotationEntry and take it in both signatures. DrawTextEntry then reads AnnX, AnnY and AnnAngle directly, and the comment can go.

Text and time stamps share AnnotationEntry, which has a TimeStamp flag, so one signature covers both. Other callers and their tests probably need to pass the annotation alternative from the variant, and that still needs checking. A test should show that AnnX, AnnY and AnnAngle reach the drawing position and rotation unchanged. It should also show that background codes outside 0 to 2 still mean transparent.